Several test suites each carry their own copy of the "record what the engine logs" helper, and the copies have drifted apart. One hooks the media library's log and restores the log level afterwards, while the capture suite's version does neither. I want the capture suite's TLogCapture to keep its current interface (Lines, LinesWith, Has, Clear) but rely on the one shared recorder, so all suites record logs the same way and there is one copy to maintain. The capture helpers must also keep building once the shared test support is pulled in.

Right now TLogCapture in the capture test support does the work itself. Its constructor turns off main-thread triggering on the FFLog logger, sets the level to llDebug, and installs an OnLog callback that pushes each message into a mutex-guarded vector. The destructor only clears the callback. It never calls HookMediaLog and never puts the level back to llInfo, which the format suite's recorder does. That mismatch is the reason for the work: a capture test can leave the logger at debug level for the next test, and it may miss media-library lines that the other suites see.

The header already tells me where this is going. TLogCapture becomes a thin wrapper around a TLogRecorder member. Lines, LinesWith, Has and Clear forward to Messages, MessagesWith, ContainsText and Clear on the recorder. That means the constructor, the destructor, and the out-of-line Lines, LinesWith and Clear in this file have to go, along with the mutex and vector members. Once they are gone, nothing here uses FFLog directly, so its include can be dropped. I could keep a local copy and just add the missing HookMediaLog call and the level restore. That would fix the symptom and leave two implementations to drift again, so one shared recorder is the better option.

The less obvious part is TPacketPtr. The shared support brings in a vexa::test::TPacketPtr. These definitions sit inside namespace vexa::test, so an unqualified TPacketPtr would now resolve to the test one rather than the capture's packet owner. The result would be either a build error or out-of-line definitions that no longer match their declarations. I will spell it ::vexa::TPacketPtr in ReadUntil, in ReadFor and its lambda, in OfStream, and in the local packet variable, matching the header's declarations and its new comment.

Behaviour shifts slightly, and I accept it. A capture test's log now also includes media-library lines after HookMediaLog, and the level goes back to llInfo when the capture is destroyed. I still need to check that Messages returns the raw text the old vector held, trailing newlines included. I also need to check that MessagesWith does substring matching the way the old LinesWith did, since capture tests search with Has and LinesWith on fragments. Has now uses ContainsText, which checks with find, so fragment searches should still work.

Tests should pin down the following. A TLogCapture sees a message logged while it exists, and LinesWith and Has find it by substring. Clear empties the lines. After destruction the logger's callback is detached and the level is back to llInfo. ReadFor, ReadUntil and OfStream still build and return the capture's packets, filtered correctly by stream index.